Saving a large report as CSV or plain text builds the whole output in memory before anything is written, so a report of a million rows stands in memory a second time. Reports should be written out as they are produced, and a failed write should be reported.

Right now toCsv fills one QByteArray for the whole table, reserved from rows times columns. toText does the same with a QString. The command-line report then turns that into bytes and writes them in a single call. Every saved report therefore sits in memory twice, once as the Table and once as its output, and the text path goes through an extra UTF-8 copy on top of that. I want both formats to write into a QIODevice instead: writeCsv and writeText, each returning false once a write fails.

Under them sits a small buffer that collects rows and flushes to the device whenever it passes a fixed size. That keeps writes large without holding everything. After a failure the buffer stops flushing, and the row loop is told to skip the remaining rows. writeText still needs a first pass over the rows to measure column widths, and that is fine. toCsv and toText stay as wrappers that write into a QBuffer, so existing callers and their output stay byte-identical. The report command switches to the streaming calls inside writeData.

Tests should check that the wrappers give the same output as before. That includes quoted multi-line cells and the header rule. Tests should also cover a table large enough to cross the flush boundary, and a device whose write fails, where the call must return false.